When importing a time series of odds, there is no way to put a known snapshot line at a given race slot and snapshot position in the day's win or quinella odds file. The odds fetch only stores records as it gets them. The import needs to replace exactly that line, whatever it holds now, so it can fill in history.

Today RaceDayStore offers StoreOddsSnapshot overloads. One takes a record and a race slot, builds a line and hands a kWinOdds or kQuinellaOdds DayFileChange to Place. The snapshot position comes from the change logic, following slot order through FindSnapshotSlot. An importer already knows which of the snapshots it is writing, so I need an entry point that takes the odds kind, day name, race slot, snapshot index and the finished line. It passes the snapshot index on in the DayFileChange. I reuse Place rather than writing the file myself. That keeps the existing behaviour: a missing odds file is refused with "オッズファイルがありません" and never created, and a short file probably gets the slot's lines padded in by ApplyDayFileChange. That padding is worth checking.

Out-of-range raceSlot (outside 0..kDayRaceSlots-1) or snapshot (outside 0..kSnapshotsPerRace-1) returns a default StoreResult instead of writing. Callers of the import will want to tell a missing file from an unreadable or too-large one, so I also record readStatus on the result in Load and in Place's missing-file path. DayFileChange and ApplyDayFileChange still need a look to confirm they carry and honour an explicit snapshot index that overrides whatever is there. Tests should pin down four things: an occupied line is replaced in place, a short file is extended, a missing file is refused with readStatus kMissing, and bad indices do nothing.